Every message sent to a VISCA camera over UDP writes its sequence number straight to the settings file. On the board that file lives in flash, so a run of preset recalls or moves causes a flash write for each message. That is wasteful and wears the flash. The number should be saved at most about once a second and again when the program exits. It must still be current whenever it is read back: when a camera is set up over VISCA-over-IP and when devices are loaded. Tests should check both the throttling and the save at exit.

Today `sendOverViscaUdp` calls `saveSetting("ViscaSerial", ipadd, sequence)` after every datagram it writes, for every VISCA camera whatever its protocol. The effect is one settings write per command. On this hardware the settings file sits in flash, so a quick burst of commands from the panel or the command ring buffer turns into a burst of flash writes. Nothing needs the number on disk that soon. After a start, the first message goes out after a sequence reset, so an older saved number does no harm.

My plan is to keep the latest number per address in memory and flush on a schedule. A new `keepViscaSerial` records it in a map. If a second or more has passed since the last flush it saves at once; otherwise it arms a single-shot `QTimer` for the time left. `saveViscaSerials` writes the whole map under the ViscaSerial group, syncs, clears the map and stamps the time. A periodic timer firing whether or not anything changed would also work, but the single-shot timer only wakes when there is something to write. It also lets the first message after a quiet spell be saved at once. The timer is created in the constructor next to `lampPacer`, and the destructor flushes after `stopWorkers()` so nothing kept is lost at exit.

The readers are the subtle part. `setCameraNetworkManual` (for protocolViscaOverIp) and `deviceLoad` both read ViscaSerial back from the settings. With throttling, the file may hold an older value than the one kept in memory, so each reader must call `saveViscaSerials()` first. Otherwise the camera would be given a stale starting number.

For tests, I add one that sets camera 10 to VISCA over IP, recalls a preset, and waits for the saved number to match `viscaSerial`. It then queues five recalls at once. Right after they land, the saved value must be behind the current number, and within a few seconds it must catch up. Finally it recalls another preset, destroys the rig, and reads the INI directly to confirm that the last number was written at exit. The existing reset test asserted the saved value 46 immediately. It now has to wait for it with `waitUntil`.